In themes whose link colour is the same as the text colour, links in the notes text look exactly like plain text, so nobody can tell they are clickable. In such themes links should be underlined so they still stand out. Themes that give links a colour of their own should keep showing them without an underline, as they do now.

Today the highlighter in the linked-text controller builds one QTextCharFormat per block and applies it to every link range in it, and the only thing it sets is the foreground from linkColor, which defaults to blue. When a theme's link colour matches the text, nothing marks a link at all. I plan to give the controller a boolean underlineLinks property, off by default. The highlighter will add setFontUnderline from it to the same format, and the setter will rehighlight just as setLinkColor does. Both properties change only how links look, so they can share linkColorChanged rather than adding another signal. Whoever sets linkColor on the notes item also needs to turn underlining on when that colour equals the text colour. That wiring probably lives in QML and still needs a look.

The test should grab the window and locate the link with positionToRectangle, from the start of the URL to the start of " today". It then scans each pixel row of that area, leaving a small margin at each end, for a row that is dark across more than nine tenths of the width. It should assert there is no such row first. Then it sets the notes' linkColor to black, waits briefly for a repaint, and asserts the underline row appears.